Today the exact-forms step joins exp powers only when they are numbers: exp(2)*exp(3) becomes exp(5), but exp(x)*exp(2*x) stays as two factors. Products whose exponents differ only by a numeric factor should join too (exp(3*x)), while unrelated ones like exp(x)*exp(y) stay as they are.

The file header describes the exact-form rewrites: radicals reduced, powers of exp joined, and the special values of asin, acos and atan. Its example, exp(2)*exp(3) to exp(5), shows joining only for numeric exponents, and I take the current behaviour to match that. I want to extend joining to exponents that are numeric multiples of the same term. Every rewrite here has to hold for all complex values of the symbols, and exp(a)*exp(b) = exp(a+b) does hold everywhere. So merging exp(x)*exp(y) is not ruled out by correctness. I avoid it because it gives a form nobody expects, and I restrict joining to exponents differing by a number factor.

The header comment needs to state that rule and give both examples. The user-facing documentation elsewhere has to say the same, including that times(exp(x),exp(y)) stays. Tests should cover exp(2)*exp(3) to exp(5), exp(x)*exp(2*x) to exp(3*x), exp(x)*exp(y) unchanged, and e^(i*pi) still giving -1.